The display-cells command writes its optional cell list by opening the file for writing straight away. A failed draw or write can leave a truncated or empty list where a good one stood. A write error goes unreported, and nothing stops the list from landing on the object file being drawn. The list should replace an older file only when it is complete. Write failures should be reported and set the error level, and the drawn object must never be the target. Separately, interactive pointer modes on the map window need their marks drawn over the picture and need to receive the window's events first.

Today CmdDisplayCells builds the list path with DataFileName(g, file, ".cll") and opens it with fopen "w" before any drawing. It writes one cell number per line only if the draw state opens, and it closes the stream at the end without looking at fclose's result. Because the file is truncated on open, a draw that never starts still leaves an empty file behind. A short write also goes unnoticed. Nothing compares the list path with the object's own file, so a name that resolves to the object file through a link or an unusual name would be truncated before the object is read for drawing.

The other output paths in the project are moving to the shared temporary-and-rename helper in platform/safe_output.h: dumps, imports, text files, images and the object writer's TempOut. I want this command to match them rather than carry its own flush-and-rename code. SafeOpen gives me a stream on a temporary beside the target. SafeCommit renames it over the target and reports failure. If I never commit, the SafeOutput destructor abandons the temporary. I declare the SafeOutput at function scope so the early error returns and the path where drawing does not start both drop the temporary. The old explicit fclose then disappears.

Before opening, I call SafeCheckTarget with the object's path, DataFileName(g, name, ".qbo"), as the one input that must not be overwritten. The dump command does the same with its source path. A refusal takes the existing "Cell list file %s open failed" message and EL_FAILURE, so an open failure and a refused target look the same to the user. I keep the path in cll_path so it outlives the block and can appear in the new "Cell list file %s write error" message. After writing the numbers, I report a failing SafeCommit with that message and EL_FAILURE. Changed(g) still follows, because the outlines were drawn either way.

An edge case is an empty list. The loop writes nothing, but the commit still makes an empty file, which seems right: the command was asked for a list and found no cells. Another is a draw that never starts. The old code left a truncated file. Now the older list stays as it was, which is the point.

In the same file, the map window has to support pointer modes that are defined elsewhere (interp/map_modes.h). In Present, after ComposeView, if ModeMarkCount() is positive I wrap the view buffer in a cairo image surface and call PaintModeMarks. The marks then lie over the shown picture and never enter the drawing surface. I do this before the panel overlay so the panel stays on top. ServiceMapWindow hands each polled event to RouteMapEvent first and skips the normal switch when a mode takes it. I also expose PresentMapNow, which presents only when MapWindowOnScreen is true and says whether it did, and SetMapWindowPointer, which does nothing when there is no window. The mode code probably calls both and still needs a look to confirm.

Tests should pin down several cases. An older .cll survives a failed open or a draw that never starts. A list path that is the same file as the .qbo is refused with the open-failed message and leaves the object intact. A commit failure reports the write-error text and EL_FAILURE. A normal run leaves no temporary behind. For the window, an event taken by an active mode must not reach the resize handling, and marks must appear in the view without changing the surface's generation.